Table mode reads and converts its CSV rows one at a time on a single thread. Each row is handed to the conversion as it is read, and the converted rows are passed on before any read that might move them or wait for input. On large tables this leaves the other processors idle. The table reader should also let a caller read many whole rows at once and convert them in parallel. The output must stay exactly as row-by-row reading gives it, with the same errors and line numbers. Rows typed at a terminal or fed through a pipe should still be answered promptly.

Today CsvInput hands out one row per next() call, and the views into that row stay valid only until the next read. Because rows point into the buffer, the reader offers a std::function hook, beforeRead. read() calls it before makeRoom() whenever the buffer lacks leastRead bytes of room or poll() says no input is ready. The table command uses the hook to flush its RowConverter and the sink. This couples reading to converting, and conversion can only go row by row on one thread.

I want readers of many rows at once to drive the buffer themselves. fill() moves the held bytes to the start and reads at least once. It keeps reading while poll reports bytes ready and there is room, so a terminal or pipe still gets typed rows answered at once. It returns the held bytes, which are whole rows plus the start of one. held() exposes the same view, and rowAt() parses the row starting at an offset. rowAt() is const and changes nothing in the reader, so worker threads can call it concurrently on different offsets. It returns a RowSpan whose RowScan is whole, unended or tooLong, together with the bytes and the quoted line feeds the row takes. consume() then advances begin_ and the line count. With that, the hook and the functional include go away, and read() simply makes room when it runs low.

One edge case is a last row with no line feed at the end of input. fill() appends the spare byte that every read leaves free, and sets closedLast_. rowAt() then leaves that added feed out of lineEnd, so the output keeps the input's bytes. Another is a row split across fills: it comes back unended and waits for the next fill. The too-long and never-closed messages must be the same whether next() or a block reader raises them, so they become static constructors, tooLong and neverClosed, keyed by the row's starting line. line() and ended() let the caller work out line numbers and tell a real end apart.

The table command moves to a block converter over these calls. Its test that counted beforeRead calls has to drop that count. A new test should convert random writer-produced tables in parts that start inside quoted fields, and check that the joined result matches what one reader gives row by row.